When a page command carries a wrong bridge key, the refusal line written to standard error copies the whole carried key. A page that sends megabytes of key gets megabytes logged, and the request body is read in full before the key is even checked. The log line should stay short, should say when it was cut, and should never show the expected key, not even part of it. Wrong-key requests should be dropped before their body is read. Calls from a frame whose origin differs from the top-level page should be refused.

Today `wrong_key_line` copies `carried` into a string and replaces every occurrence of the expected key with "(hidden)". It then JSON-dumps the result, so the line grows with whatever the page sends. Cutting the carried text first and then replacing would be wrong: a cut through the middle of an occurrence would leave a prefix of the expected key in the line. So I walk `carried` one position at a time. Where `compare` finds the whole expected key, I emit "(hidden)" and skip past it; otherwise I copy one byte. I stop once `shown` reaches 64 bytes. The check comes before each step, so a "(hidden)" that starts just under the limit is written whole and can go a little past 64. If input remains, I append "cut short" with the total byte count.

The scheme handler currently reads the body and then calls `parse_command_request`, and the key check runs only inside `dispatch_command`. To refuse early, parsing splits into a header part and a body part, `parse_request_head` and `parse_request_body`. The handler then needs the check-and-log step on its own, so I pull it out into `admit_key`. `dispatch_command` keeps using it, and a refused request is finished as failed without its body being read. While the head is at hand, I also compare its Origin with the web view's current URI: scheme, hostname and port must match, and an empty or unparsable top address fails. A mismatch gets the usual "not allowed by ACL" reply.

Tests should pin down several cases. Short keys pass through unchanged. An embedded expected key is hidden. An 8 MiB key is cut to 64 bytes and flagged with its size. A key that straddles the cut is hidden whole. Every line stays a single line. For origins, an explicit default port probably has to compare equal to an omitted one, which depends on how `support::Url` normalises ports, so a test case should cover it.